When the output writer cannot use an anonymous temporary file, its fallback makes the beside-file with mkostemp, which always starts it at 0600. It then fixes the mode by briefly setting the process umask to zero to read it. That momentary change affects every thread in the process. The file-helpers module already does the same jobs, and the writer duplicates its path-folder logic. The fallback file should start with the requested mode less the umask, with no umask toggling and one shared implementation.

Today, when the O_TMPFILE open gives no descriptor, `TOutputFile` builds `path + ".tmp-XXXXXX"` and calls `mkostemp` with O_CLOEXEC, which yields a 0600 file. To widen it, the code calls `umask(0)` and then restores the value just to learn the mask. For a new target, it then calls `fchmod` with `0666 & ~mask`. That is a process-wide change, and it can leak into files other threads create in that window. The file-helpers module already has `CreateTemporary`, which makes the same `.tmp-XXXXXX` name but opens with the given mode so the kernel applies the umask. It sits in an anonymous namespace, so I am moving it out and calling it with 0666 instead of keeping a second, worse copy. I still need to check that it opens with O_CLOEXEC, as the current call does.

The branch that applies `st.st_mode & 07777` for an existing target stays as it is, so existing files keep their mode. `FolderOf` is also duplicated here. I am dropping the local copy and the header's declaration, and the header now includes the files header instead. Tests should check that a newly created fallback file gets 0666 less the umask, and that an existing file keeps its mode. For `FolderOf`, "/a/b/c" should give "/a/b", "/c" should give "/", and "c" should give ".".